Programs running on this libc cannot take file locks. Calling fcntl with any of the record-lock commands (F_GETLK, F_SETLK, F_SETLKW, their 64-bit forms, or the open-file-description variants) fails with EINVAL. flock is not exported at all. Software that locks its database or pid file before writing therefore breaks or refuses to start. Since only one process ever runs, no lock can conflict with another. Locking calls should succeed, testing a range should report it free, and malformed requests should fail with the same errors Linux returns.

Today tblibc_fcntl handles descriptor flags and status flags. Every other command, including all the record-lock ones, falls to the default branch and fails with EINVAL. The export table lists lockf and lockf64 but has no flock entry, so a program that calls flock cannot link against us. I need to make both paths behave like Linux as far as a single process can tell.

The case of one process makes the design simple. A process never conflicts with its own locks, so I keep no lock table. lockf already works this way. A set request, whether blocking or not, just succeeds. A GETLK test writes F_UNLCK back into l_type to say the range is free. The checks that remain are Linux's argument validation. I add a small RecordLock helper in an anonymous namespace next to fcntl. To do that I close the extern "C" block, open the namespace, and reopen extern "C" afterwards. The helper reads only l_type and l_whence through a FlockHead prefix struct, because struct flock and flock64 both start with those two shorts. That lets one path serve all nine commands without caring about offset width. A null argument gives EFAULT. An l_type outside RDLCK..UNLCK, or an l_whence outside 0..2, gives EINVAL. A GETLK that asks about F_UNLCK is also EINVAL. For set commands, Linux returns EBADF when a read lock is requested on a descriptor that is not open for reading, or a write lock on one not open for writing. platform::DescriptorAccess gives me those two bits. An unlock needs neither bit.

For flock I reuse ValidDescriptor for EBADF. Linux now accepts the old LOCK_MAND bit and ignores it, so any operation carrying it returns 0. Otherwise I mask off LOCK_NB and accept only LOCK_SH, LOCK_EX or LOCK_UN. Anything else, including 0, gives EINVAL. The constants, the command numbers (5–7, 12–14, 36–38) and FlockHead belong in the linux header beside the existing lockf commands. flock also needs an entry in kExports.

The test should open a file for read and write and take a write lock with F_SETLK, expecting 0. Then it should run F_GETLK on the same range and check both a 0 return and l_type coming back as F_UNLCK. An F_SETLK with l_type 9 should fail with EINVAL. flock with LOCK_EX|LOCK_NB should return 0, and flock with operation 0 should fail with EINVAL.